Several save tests only check that one particular leftover name, "config.json.tmp", is absent from the data folder. A save that leaves a stray file under any other name (a differently named temporary, a half-written file) still passes. The tests should confirm that the data folder holds exactly the expected files after a successful save and after each failed one, so that no leftover slips through.

Today three tests end with a check that data_ / "config.json.tmp" does not exist: the successful pretty-printed save, the save that fails because token protection fails ("os error 5"), and the save whose preparation fails with "no data folder". That check is tied to one guessed file name. If the save's temporary naming changes, or if the save leaves anything else behind, these assertions pass without noticing. I want each test to compare the folder's complete contents with an exact expected list. After a successful save that list is "config.json" plus "saves.lock". After both failures it is "config.json" alone. So a failing save should leave nothing new, not even the lock file, while the original config.json keeps the kIntervals content, which the tests already check with slurp.

For this I need a helper, entries_of, that takes data_.path() and returns the file names in the folder as a std::vector<std::string>. The order of a directory listing is not guaranteed, so the helper should sort the names before returning them. Otherwise the two-entry comparison could fail on some platforms. It should return bare file names, not full paths. The other save-failure tests, such as the ones about the temporary file's failure versus the rename's, probably deserve the same exact-listing check; I still need to look at them.